The shell code lives in a top-level `shell` namespace. The rest of the project sits under `ashvelins`, so every use of a library type such as `SecretString` or `secure_zero` has to be written out in full. The shell should join the project namespace, so it reads like the other code and names cannot collide with a bare `shell`.

Today this file opens `namespace shell` and holds `detail::answer` and the `Call` reply methods. `answer` posts a closure to the main thread that carries the reply text in an `ashvelins::SecretString`, and the qualifier is there only because `shell` sits outside the project namespace. The same pattern repeats across the shell: the internal header's `PendingCall::arguments`, the message reader in the bridge, and the clipboard header and its implementation with `write_text`, `read_text`, `take_text` and `secure_zero`.

I'll rename the namespace to `ashvelins::shell` everywhere, in a single step. If this file moved before the internal header does, `detail::PendingCall` would no longer resolve. Once everything has moved, the `ashvelins::` prefixes can go, because unqualified lookup reaches the enclosing namespace. Adding a namespace alias or a `using` declaration would leave the odd top-level `shell` in place, so I won't do that.

The closing comments must match the new namespace. Any caller outside the shell that names `shell::` probably needs a look. Behaviour does not change, so a clean build of the shell and its existing tests is the check.